When the pair cache in FilterCorrelations cannot be allocated, the filter does not stop. The cache is built lazily on the first pair. An allocation failure there surfaces as an ordinary pair failure, which the filter skips, so the same failure repeats for every later pair. The run produces quietly wrong or empty output instead of an error. The cache should be in place as soon as the object is constructed, so that running out of memory for it stops the filter outright. Correlation and Prepare should then be able to rely on the cache being there.

Today both Prepare and Correlation call EnsureCache before touching state_. It returns early once state_ is non-empty. Otherwise it assigns cols_·(cols_−1)/2 Unknown entries to state_ and resizes known_ to the same size. The filter treats an exception during a pair as that pair failing and moves on. A bad_alloc from this first-use allocation therefore looks like one bad pair, and the next call tries and fails again. There is also a half-built case. If state_.assign succeeds and known_.resize then throws, state_ is non-empty, so later EnsureCache calls return early while known_ is still empty. Later lookups would then probably index past the end of known_. That needs a look at how Store and the lookups use it.

I will size known_ and state_ in the constructor's initializer list, which already sizes the per-column vectors. A failure then propagates out of construction, where the caller cannot mistake it for a per-pair outcome. A small PairCount helper returns 0 for cols < 2, so the formula is never fed cols−1 below zero. Retrying inside EnsureCache or catching bad_alloc specially in the pair loop would keep the lazy path and its partial states. Allocating up front removes both. Once EnsureCache is gone, its calls in Prepare and Correlation and its declaration in the header go too. I still need to check that the declaration order of known_ and state_ in the class matches the initializer list, or the compiler will warn about reordering.

A test should pin down four things. It should construct with zero, one and two columns and check that pair queries behave as before. It should call Correlation, and separately Prepare, on a fresh object with no earlier call. It should also force the cache allocation to fail and expect the constructor to throw, rather than every pair being reported as uncorrelatable.